The graph benchmarks measure a full redraw and a pan frame for 2cos(x^2)/x and a sum of 1,000 x. The live graph promises to follow expressions of up to 10^4 characters within 100 ms, but nothing measures a redraw at that size. A benchmark is needed that checks the promise and makes any regression in it visible.

Today the file registers BM_GraphRedraw for two inputs: 2cos(x^2)/x and sumOfXs(1000). BM_GraphPanFrame is also registered for 2cos(x^2)/x. Each uses millisecond units and real time. A sum of 1,000 x is far below the length the live graph claims to handle, so the largest case behind the 100 ms promise is never timed. Assuming sumOfXs joins n terms of "x" with "+", a sum of 5,000 x comes to roughly 10^4 characters: 5,000 x's plus 4,999 plus signs. I should check that helper to be sure the length is as stated.

I am adding this only as a redraw capture, not also as a pan frame, because the promise concerns following the expression. It reuses sumOfXs with the same unit and real-time settings, so the result is directly comparable to the 1,000 case. The header comment states what the file measures, so it should also name this case and the 100 ms target. The benchmark reports a time and does not assert anything. Whether it stays under 100 ms has to be read from its output.